Large report lists are slow to open. Each page either counts the whole list by running its full select with every join and computed column, or it uses SQL_CALC_FOUND_ROWS. Some counts have to walk every match, such as a period's records or a search across all texts. Pages should open quickly and still show a pager that is correct, or honestly says "more than" when the list goes further.

Right now a Listing has a single switch, countInPass. When it is set, readBlock adds SQL_CALC_FOUND_ROWS and then reads FOUND_ROWS(). When it is not set, prepare wraps the entire select in COUNT(*) before it reads the first block. In both cases the server builds every row with all of its joins and subqueries just to get a number. Several lists could be counted much more cheaply. The titles pages already compute per-group counts for their intro table, and summing those gives the count directly. Other lists can be counted from a plain statement with no joins. The period and search lists only need a count that reaches as far as the pager displays. Some lists are expensive to read per row because of long texts or a subquery per row.

So I am removing countInPass and giving the Listing several optional ways to count. One is a known total the page supplies. Another is a separate counted statement with its own parameters. A third is a flag that caps the count at four pages past the current one: I count up to limit+1, and if the list goes past the cap I report shown+1 so the pager can say "more". I am also adding a rowsOfKeys wrapper. It lets the select choose only keys and the sort columns, and the wrapper then joins back to fetch whole rows in the same order.

Counting before reading makes it simple to clamp a page number that is past the end. Tests should check both the page rows and the count against plain SQL. That includes the long-list cap and the rule that rows whose title is missing from the register are left out of both the list and the count.